A content file full of mistakes, such as a character file of thousands of junk lines, makes the checker examine every line. The report is already capped per file, but work should also stop once the cap is passed. The file should still end with one note that further warnings and notes were left out.

Today ContentFindings looks up files_[file.path] by path on every Section call and on every Line call whose text matches a key. It then runs the full checks on every line, UnknownLine included, which works out what was likely meant, even after the per-file count in FileRecord::written has passed kMostPerFile. The report stays capped, but the cost grows with the file. I want each OpenFile to keep a pointer to its FileRecord, set in Enter. A static Quiet check against that record's written count then lets Section and Line return before any warning work. Bookkeeping must still happen: keyLines, keyed, stillMet, and the section fields have to be set before the early return. That means moving the section assignments above the unclosed-header and unknown-section branches, which changes when they happen for those cases too. I should check that the pointer into files_ stays valid as entries are added; it probably does if files_ is a node-based map.

The test is a new FindingCase, EndlessMistakes, whose content is Repeat("x=1\n", 150). It expects the "further warnings and notes about this file are left out" note.